When the program quits without its main window's close, for example when the desktop session ends, an open tool window is still there at shutdown. Its session's unload then runs during the main window's destruction. That happens too late and in the wrong context, and it must instead happen cleanly before the windows go.

Today Program's destructor just resets mainWindow_. It counts on the windows and their sessions going before the unit. When a quit bypasses the main window's close, toolWindow_ is still open, so its frame and session are torn down inside MDIFormMain's destruction. The session's unload then runs there, not in the event loop. Deleting the frame directly would hit the same problem. What I want is to close the frame the normal way, wait for its finished signal, and then destroy everything.

So I give MDIFormMain a method that holds a QPointer to toolWindow_ and connects finished to a local QEventLoop. It calls close() and runs the loop only if finished has not already fired synchronously. The frame and session delete themselves via deleteLater. No event loop may come after this point, so I flush DeferredDelete with sendPostedEvents. If no tool window is open, the method returns at once. Program's destructor calls it before the reset. The test opens Diagnostics under simulation, lets the program go out of scope, and checks that the frame QPointer is null.